Several validation prompts in the main menu's save path first copy their text into the shared global gMessageText and then pass that global on to Ask. This covers the CD number check, the UPC code length check and row refusals. That shared state is leftover plumbing. It makes it harder to see what each prompt says, and it invites stale or clobbered text between dialogs. Each prompt should carry its own message directly, with the same wording, buttons and focus behaviour as today.

In mnuSave_Click, acceptsEntries and refused, the code writes a string into gMessageText. It then calls Ask(gMessageText, vbOKOnly | vbExclamation) and stores the result in gReturnCode before moving focus to the offending control. The global adds nothing here: Ask already receives the text as an argument. Routing it through shared state only couples these sites to whatever else reads or writes gMessageText. I'll pass the QStringLiteral, or row.refusal->message, straight to Ask. The message text, the flags, the gReturnCode assignment and the setFocus calls stay as they are.

I'm not taking this as a reason to drop gReturnCode as well. Callers may still inspect it, and that needs a separate look. The duplicate-record refusal in the record page gets the same treatment, moving from MsgBox with gMessageTitle to Tell. A stale ShowLoadingStatus declaration also goes. Before going further, I still need to check whether anything reads gMessageText after these dialogs. If nothing does, the global may be removable later.

A test should pin down three things. An invalid new CD number, a UPC code longer than UPCCodeLength, and a row refusal must each still show the exact same text with OK and the exclamation icon. Focus must land on txtCDNumber, txtUPCCode or the refusal's named control. Save must stop in each case.